Some record windows need a launch of their own beyond insert, alter, consult and delete: one that writes the row shown from values the user does not type, so its fields stay locked while it still saves. The record frame cannot do this today. It knows only the four modes. It offers the save command only while the fields take input. The save command is always "Gravar". Enter can only follow the tab order. Such windows need their own caption, rules, save confirmation and question, save command caption, and Enter order, while still writing as an ordinary mode.

The window's behaviour follows `mode_` alone. `applyMode` and `updateEnabling` take `records::rulesOf(mode_)`. The title comes from `modeCaptions[mode_]`. In both toolbar and buttons shapes, save is offered only when `rules.save && editable_`. The toolbar's first command is always captioned and named "Gravar", with a "Gravar" tooltip. A launch whose save writes from fields it never unlocks therefore has no save. There is also nowhere to describe that launch's caption, its confirmation, or the question asked before saving.

I won't add a fifth value to `records::Mode`. `modeCaptions` is indexed by the mode. `rulesOf` and the new `rightOf` switch on it. The save path and the rights check on the record's key want one of the four real modes. So `mode_` stays the mode the record writes in, and a separate `extra_` flag marks the extra mode. An optional `ExtraMode` in `Setup` carries the caption, rules, confirmation, and question, where 0 means the confirmation's standard question. `enterExtraMode(mode)` sets both values before `start()`. A new `rules()` returns the extra rules when `extra_` is set and `rulesOf(mode_)` otherwise, and `applyMode`/`updateEnabling` read through it. If a window calls `enterExtraMode` without a configured extra mode, `extra_` stays false and it behaves as a plain mode.

The enabling rule becomes `rules.save && (editable_ || !rules.editable)`. A mode that unlocks fields still ties save to them. A mode that saves without unlocking saves while locked. I should check that none of the four standard modes has save without editable; probably none does, and otherwise this would change them. `Setup` also gains `saveCaption` and `saveName`, which fall back to "Gravar" when unset; the tooltip uses the same caption. A virtual `nextOnEnter` returning null keeps Enter behaving as Tab, and a record can override it with its own order. The key handling that consults it, and the save path that uses the extra confirmation and question, still need wiring.

Tests should check several things. In the extra mode, save is enabled or visible while the fields are locked. The title is the extra caption. `mode()` reports the underlying mode and `inExtraMode()` is true. Without a configured extra mode, the window keeps its standard behaviour. Default save caption and object name stay "Gravar". A custom caption reaches both the command text and its tooltip.